The fast drawing path for the Keyed, Shadow, Glow and AddMasked rules is slower than it should be on the common case: plain, non-palette sources and masks read left to right. The row kernels for these rules can now skip whole groups of pixels that leave the destination alone and accept rows of any length, but the drawing code still feeds them piecemeal. I want those cases to run each row through the kernel in one go, with output identical to the reference rules, while palette sources and mirrored planes keep working as they do today.

Right now `DrawFast` sends Keyed, Shadow, Glow and AddMasked straight to `FastRows<Rule::...>` for every region. Copy, Masked and MaskedBlend already have a special case. `FastRows` is the general route: it copes with palettes and with planes that step backwards, probably by staging pixels through scratch in pieces. That staging is wasted work when the source is direct colour and both planes run forwards. The `Kernels` contract is being tightened so that `addWide`, `scale`, `glow` and `copyUnkeyed` take rows of any length and skip groups of pixels whose weights keep D, or groups of key pixels. So one call per row gets the full benefit of that skipping.

I'll add a small helper, `ForwardRows`, which walks the rows and hands each row's destination, pixel and alpha pointers to a lambda. Null planes stay null, so Shadow and Glow, which never read pixels, are fine. I'll use a lambda rather than a new template instantiation of `FastRows`, because the forward case needs none of its machinery and the per-rule argument differs. Shadow is `k.scale` with `kOpacity`. Glow is `k.glow` with `Strength(256)`. AddMasked is `k.addWide` with `Transparency(a)`. Keyed is `k.copyUnkeyed` with the key.

The guards have to be exact. Keyed needs no palette and `r.pixStep > 0`. Shadow and Glow depend only on the mask, so `r.alphaStep > 0` is enough, whatever the palette. AddMasked reads both planes and colours, so it needs no palette and both steps positive. Anything else, including palette sources, falls back to `FastRows` unchanged. Blend and KeyedBlend are left alone. I should also check that each kernel argument matches what `FastRows` passes for that rule, so the results don't drift. For example, Glow here takes a fixed strength and not `a`.

The tests should check the kernels directly against the reference formulas, at every length up to a few groups and on some long rows. The rows need runs of clear, opaque, single and mixed mask values, runs of key pixels and near-key pixels, and destinations near 255, and every fast level should be covered. Beyond that, a check of `DrawFast` against `DrawReference` for these rules on forward and mirrored regions would confirm the dispatch.